The thumbnail cache works out a photo's upright displayed size from a file on disk with its own private copy of the header-reading code that raster already uses for in-memory bytes. The two copies can drift apart, so a file and its bytes could disagree on orientation or validity. One shared implementation is wanted.

Today ShownImageSize in raster wraps the bytes in a QBuffer, builds a QImageReader on it, and then reads the header. It lets the content decide the format, returns an empty size when the header size is invalid or empty, and transposes the size when the transformation includes a 90-degree rotation. ShownSizeOnDisk in the thumbnail cache tries ReadJpegHead first. If that fails, it builds a QImageReader on the file path and repeats those same steps inline. I want to pull the steps after reader construction out of ShownImageSize into a function that takes a QImageReader by reference, and declare it in the raster header.

I am taking a reader rather than a path or a device because callers build readers from different sources: a buffer in one place and a file path in the other. A plain forward declaration of QImageReader in the header is enough. The thumbnail cache then includes raster/raster.h and calls the new function. The helper sets setDecideFormatFromContent itself, so callers need not set it. A test should check that bytes and the same file give matching sizes, both for a rotated EXIF image and for an undecodable one.